In the main window, the five edits for the COM ports and the bin, log and xml paths have two faults. A path longer than its edit shows its end, with the start cut off on the left. The edits also keep Qt's default limit of 32,767 characters, so a longer stored path comes back shortened after the next save. Every edit should show the start of its text, and a stored text should survive a save whole, whatever its length.

Today TFmain::show_edits fills each edit with setText(qstring_from_cp1252(...)). When the text is wider than the box, the view ends up at the end of the text. TFmain::store_edits writes back cp1252_from_qstring(edit->text()). The edits are probably created with the default maxLength, so anything past 32,767 characters is dropped when the text is set, and that is what gets saved. The station dialog already handled the length by raising maxLength in its add_edit, and it has a local show_text helper. I'd rather not patch this again here. I plan to use the shared helpers in widgets/form.h (make_edit, show_text, typed_text) so every form gets the same length handling, cursor placement and cp1252 conversion. I still need to check that show_text returns the cursor to 0 and that the edits in this window end up without the length limit.

I'll add two tests. The first sets a long bin path, calls show_document and checks that every QLineEdit has cursorPosition 0. The second stores a 40,000-character log path, then calls show_document and store_edits and checks that the attribute comes back unchanged.